Tests seed rows by hand-writing INSERT statements into BankAccounts and other tables, and each file repeats its own column lists and defaults. The SQL-injection filter test in this file does the same. Test data should be set up one consistent way, so that schema changes and defaults live in a single place.

The bound-filter test opens an in-memory UserDb, then runs two raw INSERTs into BankAccounts that set only BKUSER and BKACCNT. One row belongs to the hostile name "O'Brien' OR '1'='1" and the other to "other". Other test files are moving to the shared tbtest::Seed helper, which is constructed over a Database and a default user and takes designated-initializer fields such as account and user. I'll include "Seed.h" and build the seed with evil as its default user. The first account then needs only .account = "1", and the second overrides .user = "other".

The test still has to put the literal hostile string into BKUSER. So the seed must bind values as parameters rather than splice them into SQL, and I should probably check that in Seed. It will also fill other columns with defaults, such as balance and status. The assertion still pins the behaviour: filtering on BKUSER Eq evil gives a count of 1.